The fuzz harness for the backup-file reader checks only that no single allocation during one read grows too large. It never checks how much a read allocates in total. A damaged file with overlapping set or file blocks packed a few bytes apart can make the reader keep many small records, and their sum can grow far beyond the file's size without any one allocation standing out. The harness should flag reads whose total allocation is out of proportion to the input. It should also accept the reader's new error line for a read that stops when its records outgrow the file.

Today `ReadOnce` resets the allocation watch, runs `ReadFile`, and reads `LargestAllocationSinceReset()`. It reports a break when that value exceeds `LargestAllowedAllocation`. That catches one huge buffer but misses the case the reader now guards against: a hostile file with SSET/ESET or SFIN blocks every 24 bytes produces a record per block. That is many allocations, each small. The watch already hooks every allocation through `NoteAllocation`, so the cheap fix is for it to also keep a running sum, reset it alongside the largest value, and expose it through `TotalAllocatedSinceReset()`. Then the harness compares that sum to a budget of the form `AllowedTotalBase + AllowedTotalPerByte * size`. The limit has to scale with the input size, with a base for tiny inputs. A flat limit would either reject legitimate large inputs or be too loose for small ones.

The check only means something when the watch is really hooked in, so I gate it on `AllocationWatchActive()`. Otherwise the total stays zero and the check would pass trivially. The largest-allocation check is not gated that way, and I leave it as it is. The message follows the existing style: the byte count, the input size, and the log mode, so the two log-mode runs can be told apart. I also keep the total on `TRun` so callers can compare the run with the log kept against the run with the log off, or report it.

The reader now stops a read when its records would outgrow a file of that size. It writes a line ending in the byte position where it stops. That line has to join `ErrorPatterns`, with `%d` for the position, and the array size goes from 22 to 23. Otherwise every such read trips the "none of the reader's texts" check. The pattern text must match the reader's message exactly, which still needs a look against the reader's source. Tests should run the sparse thousand-set file and the two hostile 24-byte files, and confirm the totals stay under budget.